Saving a file atomically through a path that is a symbolic link replaces the link with a plain file. Documents such as settings kept in a dotfiles repository get cut off from it. Writes should update the file the link points to and leave the link in place.

Today writeFileAtomically creates a temporary beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself. DefaultsStore already works around this with its own finalTarget helper and its own mkstemp/fsync/rename code. Other callers, such as the XDG autostart entry, have no such workaround. I'll move the link-following into the shared atomic writer as linkTarget and export it. DefaultsStore can then drop its private copy and its write loop, and the autostart entry can go through the same writer. I'm doing this instead of having each caller resolve the link first.

Following the link also means the temporary is created beside the real target. The rename then stays in the target's directory. A relative link is resolved against the directory of the link. A dangling link resolves to the file it would create. If read_symlink fails, or the 40-hop limit is reached, the loop stops and returns whatever path it has at that point. Tests should check several cases: writing through relative, absolute and chained links keeps each link a symlink and updates the final file; a dangling link creates its target; and no temporary file is left behind.